Every report that lays out a row of columns repeats the same sequence: clear the tabs, set each tab with the same margin and no border, then print the fields joined by tabs and start a new line. Some lists borrow the row-printing helper from the print-job frame just for this. The column layout and row printing should live with the other report utilities, described simply as widths and alignments. TextAufteilen should also return its list of lines directly, not a heap-allocated pointer.

Right now each list builds its columns by hand. It calls ClearTabs, then SetTab at SectionLeft for the first column and at Report::NA for each one after it, always with margin 3, BOXLINENONE and shade 0, and sometimes ends with SetLastTab for a column that runs to the right edge. For the printing itself, the starter list and the result list call Druckjob::Zeile, which ties the result list to the print-job frame only for that. I'll add a small TSpalte type (a width and an alignment, left by default) with a Rest sentinel of -1 for the trailing column. SpaltenSetzen will take a vector of these and an optional Start that defaults to NA, meaning the left section. Zeile goes into this file too: it puts a tab before each field and then calls NewLine. Keeping the fixed margin, border and shade inside the helper means callers can't get them inconsistent.

One edge case: when the Rest column comes first, it should still use the resolved start position, so I take pos from the index and not from the width. The header has to pull in Rpdefine.h for TPrintJustify and NA, and the forward declaration of TTab goes away. TextAufteilen returning a value means its callers must stop dereferencing a pointer. A test should check that a hand-written tab set, like the group header or the series grid, gives the same tab positions and widths as before.